Validating a document against a schema in the plain `loads` path is slower than it needs to be. Today, after the text has already been decoded, the check composes the whole text a second time just to validate its first document. It does this even when the document conforms and there is nothing to report. We want the already-decoded form to give the verdict directly in the common conforming case. The full compose should only happen when a violation's path and position must be reported. Errors and results must stay the same, including schema `enum`/`const` checks and `properties` lookups.

Right now `CompiledSchema` owns a `Value source`. Each `SchemaNode` points into that `Value` for its data: `enum_values` and `const_value` are `const Value*` into it, and `required` and the `properties` map keys are string_views into its texts. `properties` is an `unordered_map<string_view, SchemaIndex>`. That design ties compilation to a `Value`. I want to compile a schema straight from the decoder's `Tape` at a root index, so that the plain pipeline can check a decoded document through `build_instance_tree(tape, root)` without composing the text again.

My plan is to add `compile_schema(const Tape&, std::size_t root)`. With that entry point, the texts point into a tape that the caller keeps alive, and the header comment needs to say this. Enum and const can no longer be pointers into an owned `Value`. I'll materialise them into a `values` vector on the `CompiledSchema` and store `uint32_t` indices, using `UINT32_MAX` as the absent sentinel.

I'm choosing indices over pointers on purpose. `values` grows during compilation, so pointers into it would dangle. The `Value`-taking overload stays for tests and fuzzing. It keeps both the `Value` and a `source_tape`, so its texts have somewhere to live. Moving a `CompiledSchema` should keep those string_views valid if the tape's text storage lives on the heap, but I need to confirm that in `Tape`.

For `properties` I'm switching to a vector of pairs sorted by name, looked up through a new `SchemaNode::property(name)` member. Duplicate keys still resolve to their first entry, so sorting has to be stable, or the duplicates have to be dropped before sorting. The validator's lookup changes from `find` to `property()`, and the enum/const checks index into `schema_.values`.

Tests should cover these cases:
- Duplicate property names keep the first subschema.
- `property()` returns `kNoSchema` for a missing name.
- Enum and const still match or reject as before.
- Compiling from a tape gives the same verdicts as compiling from a `Value`.
- A non-mapping, non-boolean root accepts everything.
- Mapping keys that aren't strings make the tape instance build give up, which falls back to composing.
- A failing document still reports the same path and position through the full compose.